The test server that stands in for the CAD application can only pose as one application. It is registered under a single fixed class, and its command line accepts nothing but -Embedding or -Running. The automation client now chooses among several CAD ProgIDs, retries calls that a busy application turns away, and has to respect drawings the user already has open. None of that can be tested against this server. It should be able to answer under any ProgID it is given, with AutoCAD.Application as the default. A file placed beside it should let a test make it reject its first calls, either in the message filter or in Invoke. The same file should let a test have drawings already open, with or without unsaved changes, before any client connects. The journal should also record which ProgID the server is serving.

Today `main` reads only the first command-line argument. It accepts `-Embedding`, `/Embedding` or `-Running` and serves the constant `kServerClass` either through `CoRegisterClassObject` with `REGCLS_SINGLEUSE` or through `RegisterActiveObject`. That constant is the test server's own CLSID, registered under the CAD application's ProgID. Every test therefore talks to the same single class. The client, meanwhile, now resolves the default ProgID to the user's choice or to the first installed CAD application, and it tells the user when it reached a substitute. Testing that requires server processes that answer under different ProgIDs, and possibly under several at once.

I will stop hard-coding the class and take a ProgID from the command line, defaulting to `AutoCAD.Application`. I will look it up with `CLSIDFromProgID` and pass the resulting CLSID into `serveEmbedded` and `serveRunning`. The alternative would be a separate constant CLSID per ProgID. Reading the CLSID from the registry instead means the registration is the single source of truth, and a new ProgID needs only a registry entry. The registration file probably has to change so that each LocalServer32 command carries the ProgID. COM appends `-Embedding` itself, so the ProgID comes before it, while a script launching `-Running` is more likely to put it after. For that reason I will scan all the arguments in any order: a flag sets its mode and anything else becomes the ProgID. Passing both modes, or neither, is a usage error that returns 2. A ProgID that does not resolve makes the process return 1, the same as a failed `CoInitializeEx`. The journal line becomes "launched PROGID" or "running PROGID", so a test can tell which server the client actually reached.

The second need is behaviour the client has to cope with, and I want tests to switch it on without rebuilding anything. A file called scenario.txt beside the executable, read the same way the journal path is built, is the simplest option. I will generalise the journal path into `besideThisProgram` so both files use it. Each line holds a keyword and an argument. `busy-filter N` and `busy-invoke N` go to `turnAwayFirstCalls` in the busy module. The message filter is registered only when N for the filter is positive, so an ordinary run behaves exactly as it does now. `open PATH` and `modified PATH` call `session.holdOpen`, which makes a drawing look as though the user opened it before the client arrived. The scenario is played after the session is built and before any class object or active object is registered, so no client can ever see the state half set up.

Several edge cases need care. When the file is missing, the stream simply yields nothing and the scenario is empty. The drawing paths contain Chinese, so I will read the file as bytes and convert it from UTF-8 with `MultiByteToWideChar`, rather than relying on the locale. A trailing `\r` is stripped so that files saved with CRLF line endings work. A line without a space yields an empty argument. A malformed number makes `std::stoi` throw. That is tolerable in a test fixture, but it would end the process rather than report anything, so scenario files have to be written correctly. Unknown keywords are ignored.

The session itself needs `holdOpen` along with multi-document state, and the busy module needs its counters and filter. Both belong to their own files, and I still need to check how `holdOpen` journals what it does.

Tests should pin down several things. The journal should read "launched AutoCAD.Application" when no ProgID is given, and should name the other ProgID when one is. Server processes started under two different ProgIDs should each answer only under their own ProgID. With `busy-filter` or `busy-invoke` set, the client's call should still succeed after the server has turned it away the given number of times. With `open` or `modified` set, the client should find those documents already present and should leave them untouched.